The ICMP echo on POSIX hangs whenever the host has to be looked up by name. Name resolution there can block for a long time, well past the time-out the caller passes to icmpEcho. Because of that, a slow or unreachable resolver can stall a ping far longer than asked. The whole echo, lookup included, should respect the caller's time-out. The same should hold for the other places that resolve hosts.

At the moment, resolve in the POSIX network code converts the host from GBK to UTF-8. It accepts a dotted IPv4 literal through inet_pton. Otherwise it calls getaddrinfo with AF_INET, copies the first sin_addr and frees the list. getaddrinfo takes no deadline, so icmpEcho's timeoutMs only covers the socket exchange after resolution. The lookup itself can block for as long as the system resolver likes. I don't want to patch this locally with a thread per call. The TCP connect, probe connection and Win32 paths all share the same flaw. So I'll route all of them through one bounded lookup, lookUpWithin, which takes the name, the service, the family, a time-out and a stop flag. Here the service is empty and the family is AF_INET. It returns an empty optional on time-out and a null list on failure.

resolve gains a timeoutMs parameter and icmpEcho passes its own through. icmpEcho has nothing to cancel it, so I'll pass a static atomic that is never set. Both the timed-out and failed cases still make resolve return false, so icmpEcho returns -1 as before. The literal fast path stays ahead of the lookup. The AddressList owns the result, which removes the manual freeaddrinfo. A test should check two things. First, an unresolvable or slow name makes icmpEcho return -1 within roughly its time-out. Second, numeric addresses still skip the lookup.